The elevated install and uninstall path has only been tested with one editor folder name. I want to check that editor folders whose names contain quotes, backslashes, trailing backslashes, tabs or non-ASCII text still reach the elevated instance intact. That holds whether the paths are typed by hand or passed on by RunElevated. The test helper currently can't build such folders.

The test helper ToolFolder always puts the editor under root / "Unity Editor ä". It does this with a default member initializer on `unity`, and the member paths that follow depend on it: tools, tool and outside. So a test has no way to ask for an awkward folder name. The new test needs to loop over names like a lone quote, "trailing\" and a tab-containing Japanese name. For each one it builds a fresh folder, runs /Install and /Uninstall by hand, and then calls RunElevated.

I'll give the constructor a name parameter, keep the old name as its default, and make the constructor explicit. Existing users stay unchanged. The parameter goes into `unity` through the member init list. `unity` is declared after `root` and before `tools`, and members initialize in declaration order. Because of that, `tools` and the later paths still derive from `unity` correctly, and create_directories still runs in the body. The test should pin two things. First, each path arrives whole: the outside tool exists and holds the expected script, and the tool matches brevok. Second, there is exactly one report box per RunElevated.